DICOM objects without a Specific Character Set (0008,0005) are read inconsistently. The study key parser reads such text as UTF-8, but reading a single element value through getElementValue always treats the bytes as Latin-1. A UTF-8 patient name like "Müller^Hans" therefore comes out garbled through one path and correct through the other. Modalities send both UTF-8 and Latin-1 bytes without declaring a character set. Both paths should give the same readable text: valid UTF-8 read as UTF-8, anything else as Latin-1.

When getElementValue in DcmDatasetParser gets an empty characterSet, it calls QString::fromLatin1 on the raw bytes. Only when a character set is present does it go through DicomTextCodec::convertTagValueToUnicode. The study key parsing path reads unlabelled text as UTF-8, so the two ways of reading the same element disagree. A UTF-8 "Müller" read through getElementValue becomes mojibake.

The simplest fix is to remove the Latin-1 special case and always call convertTagValueToUnicode, even when the character set is empty. Then unlabelled text is decoded in one place and both paths agree. The alternative would be to add a UTF-8 check inside getElementValue, but that copies logic the codec should own. That only works if convertTagValueToUnicode, given an empty set, decodes bytes that are valid UTF-8 as UTF-8 and falls back to Latin-1 otherwise. I still need to check that it does. If it assumes UTF-8 or Latin-1 unconditionally, the fallback has to go there. Plain ASCII is the same under both and should not change. Any other callers of the codec with an empty set will see the same behaviour, so they need a quick look.

The existing test builds a dataset with a UTF-8 literal and checks only the study keys. I want a test that creates two objects from the same dump without (0008,0005): one written as UTF-8 and one as Latin-1. For each, the test should first assert that SpecificCharacterSet is really absent. It should then check that PatientName and StudyDescription from parseStudyKeys come out as "Müller^Hans" and "Schädel", and that getElementValue returns the same name. That pins both encodings and both read paths to one result.